Today a race reset takes the player's name, number, bike and gear from a separate set of defaults ("Joe Motocross", "999", the yz250f). The setup the player actually chose, including its tuning, never reaches the race. The player should race as the rider they set up, on their chosen bike with their own tuning.

RaceReset carries a PlayerIdentity by value, holding strings for name, number and bike plus a RiderGear. enter_rider copies those into the player's slot, and step 23 of reset_race is only a comment saying the bike setup would be applied there. So the setup the player edits is duplicated in a struct with its own hard-coded defaults, and the tuning is dropped. Rather than copying more fields into PlayerIdentity, I'll have RaceReset point at a BikeSetup, defaulting to the global bike_setup. Then there is a single source, and tests can pass their own setup. The pointed-to setup must outlive the reset. Also, def.gear.number keeps a c_str() into it.

enter_rider reads name.text, bike.name() and number.text from the setup. Gear textures go away for now, with a comment saying they return once the texture-variant lists exist. At step 23 I call apply_setup, but only when there is a player slot, the viewed slot is the player's and that rider exists. In a robot-only line-up there is nothing to tune. The LineUpCodes test has to build a BikeSetup with number "42" and check that it reaches the player's plate.